When the metrics exporter fails to write or remove its file, it builds the sentence itself and passes it on as a finished error string. Other failures travel as structured problems that the interface words. Metrics failures should travel the same way, with the same sentences the user sees today.

Today `describe` in the metrics writer maps errno to an `Error` holding English text. ENOENT and ENOTDIR become "folder does not exist". EACCES and EPERM become "no permission". ENOSPC and EDQUOT become "disk full". Any other error becomes a write failure that names the file with strerror. `removeMetricsFile` words its own text the same way. That breaks the rule that the monitor publishes `Problem` values and only the interface words them. I'll have these functions return `std::optional<Problem>` and give `Problem` a `std::filesystem::path file` member. Keeping the path as a path, and not folding it into `detail`, lets the new kinds be compared and tested structurally.

In `problemText` I add one case per new kind. Each case reproduces the old sentences exactly, so what the user reads stays the same. The folder cases use only `file`. The write and remove failures use `file` plus `detail` for the system's reason. A table test should pin every sentence. Callers that checked truthiness flip meaning: an empty optional now means success. The metrics tests need their assertions inverted, and they should compare `Problem` values rather than strings.